When a report is printed to the terminal from the command line, any accented or other non-ASCII characters come out garbled. The program's text is Windows-1252 but the terminal expects UTF-8. Report lines and console prompts should show those characters correctly.

WriteLines currently writes each line of doc.lines to the stream exactly as stored. The program's strings are Windows-1252, so any byte above the ASCII range reaches a UTF-8 terminal as an invalid or wrong character. Converting whole report files to UTF-8 is not an option, because the in-program text and other outputs probably still rely on Windows-1252. So I convert at the point of output only, passing each line through Utf8FromWindows1252 from core/text.h before it goes to `out`. The same mismatch affects the console prompter, which writes title and text to standard error, so it gets the same conversion.

Pure-ASCII lines must come out byte for byte unchanged. A test should pin that down, and also pin the encoding of a line with a high byte such as é. Separately, the command-line test's two `if` statements become an if/else, and a loop body gets braces.